The source-over blend is written twice. The per-pixel blend, which takes a strength factor, and the full-strength row blend each carry their own copy of the opaque, transparent and partial cases. They have to be kept in step by hand, and they already differ in small ways. The per-pixel version also always widens the source into a scaled temporary, even at full strength where no scaling is needed. I want one definition of the blend that both paths use, with identical results: saturating colours, an opaque copy, and a transparent skip. The row path must stay call-free per pixel.

`BlendPixel` first copies the four source bytes into a local `uint32_t s[4]`. When `factor != 255` it scales them with `Div255`. It then writes `s` byte by byte if alpha is 255, returns if all four are zero, and otherwise adds `Div255(dst[i] * inverse)`, clamped with `std::min` to 255. `BlendRow` repeats that same logic inline. It reads `src` directly and uses a single 4-byte `memcpy` for opaque pixels. The branches are the same, but they are two texts. A change to the saturation rule or the zero test has to be made twice. At full strength the per-pixel path also pays for the widening copy for nothing.

My plan is to move the blend into one templated helper over the unit type of the source. It takes either the raw `uint8_t` bytes or the scaled `uint32_t` values, and I force it inline so `BlendRow` still makes no call per pixel. For byte input the opaque case keeps the single `memcpy`. The compiler cannot rule out that `dst` overlaps `src`, so a byte-by-byte copy would make it reload the source after every store. One 4-byte move avoids that. For 32-bit input the narrowing byte loop stays. The sum in the partial case needs an explicit `uint32_t{s[i]}` so that byte and word sources add the same way. `BlendPixel` then becomes a thin dispatcher. At 255 it hands `src` straight to the helper. Otherwise it scales into the local array as before and passes that.

The alternative the code suggests is to have `BlendRow` call `BlendPixel` with 255. That brings the copy and the factor test back into the hot loop, which the row version exists to avoid. One edge case needs care: at full strength `BlendPixel` now reads `src` in place instead of from a copy. In the partial branch `inverse` is taken before the loop, and each `s[i]` is read before `dst[i]` is stored. So `dst == src` gives the same result as before. A partial overlap of the two pixels could differ, and I should check whether any caller does that. At factors below 255 the scaled alpha cannot reach 255, so that path never takes the opaque copy. Small values can scale to zero and skip. Callers of either function probably need no change.

Tests should check that `BlendPixel` at 255 gives the same bytes as `BlendRow` for opaque, fully transparent, partial-alpha and non-premultiplied source pixels. The non-premultiplied case must saturate at 255, not wrap. At an intermediate factor the results should stay equal to scaling each channel with `Div255` and then blending. That includes a source that scales down to all zeros and leaves `dst` untouched.